Today the application's run state lives in global variables: the engine, workspace, recent list, file path, last folder, start file, and the load-failed and BRAKKA-mode flags. Every test fixture has to clear these by hand in SetUp and TearDown. If one is missed, a test can leak state into the next. The main window also silently depends on the globals. The run state should instead be an explicit object that each test creates fresh and passes to the main window. The main fixture should rely on that object rather than resetting globals.

The main-window test fixture currently resets a list of globals before each test and again after it. It clears g_colRecent, g_strFilePath, g_strLastFolder and g_strStartFile, and it sets g_bLoadFailed and g_bBRAKKAMode to false. It then assigns g_objEngine and g_objWorkspace from the fake engine, and TearDown calls the free ReleaseEngine(). Any new global means another line in every fixture, and forgetting one makes tests depend on their order. The root cause is that frmMain and Main() read shared process state instead of state they are handed.

Now that Main takes an AppState and frmMain is built over one, the fixture can own an AppState member. Each test gets a new fixture object, so the member starts fresh, and all the explicit clears can go. SetUp only needs to put the fake engine and its workspace zero into state.objEngine and state.objWorkspace. TearDown resets the window first, then calls state.ReleaseEngine(). That keeps the order of window, then workspace, then engine, and the workspace still goes before the engine that owns it. loadWindow constructs frmMain with the state.

The recent list now lives at state.settings.colRecent. Fixtures derived from this one that reopen the window now clear that list instead of the old global, and they reassign the engine on the same state. BRAKKA-mode tests set state.bBRAKKAMode before opening the window. I also include the header that brings in the types the state needs. The fixture comment should say "fresh run state" rather than "empty recent list". The tests to keep an eye on are that a fresh fixture has an empty recent list and clear flags, and that the release-order check still passes through the state object.